The tab bar and frame panel each keep their own private helpers for drawing pixel-exact one-pixel lines and outlines. Those helpers should live in one shared place so that both widgets, and any later ones, draw crisp lines the same way.

Right now the tab bar's anonymous namespace defines HLine and VLine. Each draws a one-pixel line with fillRect on whole pixels, because a pen can antialias on some paint engines, and each does nothing when the span is empty. The frame panel has its own Outline, which draws an inclusive rectangle outline by calling fillRect four times and returns early if the corners are inverted. This is the same idea written twice, and the two versions handle bounds differently: the line helpers take half-open ends, while Outline takes inclusive corners.

I plan to move these helpers into a shared uPixelPaint header, include it in both files, and delete the local copies. The call sites keep their current names and signatures, so the tab bar's drawing should come out unchanged. Whatever tests exist should confirm that HLine and VLine still skip empty spans and that Outline still rejects inverted corners. I still need to check for other widgets that have their own copies of these helpers.